Every test that downloads from the fake model hub repeats the same environment setup. Each one unsets the token, proxy and MODEL_REGISTRY_URL variables, points REGISTRY_URL at the hub, and often redirects XDG_DATA_HOME. These copies can drift apart. We want one shared way to scope this environment, so every download test, including the multilingual hub fixture here, isolates itself the same way.

Today MultilingualHub's constructor pushes a list of ScopedEnvironment objects into a vector. It clears HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL, then sets REGISTRY_URL to hub.baseURL() and XDG_DATA_HOME to data.path(). The same loop is copied into the AsrModelsDownload, EouDownload, MultilingualDownload, NemotronDownload and DownloadUtilsTests fixtures. Some copies set XDG_DATA_HOME and some don't. I am adding a HubEnvironment class next to FakeModelHub that takes the hub and an optional data home, and it sets XDG_DATA_HOME only when the path is non-empty. Each fixture then holds one of these.

In MultilingualHub the member initializers need hub and data to be built first. The environment is also assigned in the constructor body, before the bundles are written and the hub is populated. So I keep it as a unique_ptr and assign it there, which keeps the declaration order free. Restoration still happens through the ScopedEnvironment destructors, now owned inside HubEnvironment. The existing download tests should keep passing unchanged. They should still show requests reaching the fake hub, with the cache landing under the temporary data directory.